When an item in a thumbnail list window is selected, the highlight is meant to appear as a ring around the image place. Today the highlight colour fills the whole image place, so it shows through wherever the thumbnail leaves the cell uncovered. The selected look should be a clean frame only.

In Paint, when an item is selected I inflate its image rectangle by 2 on each side and fill that larger rectangle with the COLOR_HIGHLIGHT brush. Then DrawThumbnail paints the picture into imageRect. That fill also covers imageRect itself. So wherever the thumbnail does not fill the place, the highlight colour shows through. That probably happens when def.fitImages keeps the aspect ratio or when the image is smaller than the cell. The selection then looks like a coloured block, not a ring. Unselected items never get the highlight fill, so only selected ones are affected.

The smallest fix is to repaint imageRect with the COLOR_WINDOW brush right after the frame fill, which leaves only the 2-pixel band in the highlight colour. I prefer this to drawing four edge strips, because it keeps the existing frame code. Selected cells should now match unselected ones inside the image place, and I assume their background is COLOR_WINDOW, which still needs a check. A test should take a picture of a grid with a selected item whose thumbnail is smaller than its place. It should check that the border pixels are the highlight colour and the uncovered interior is the window colour.